The command-line flasher, orvane-flash-cli, does not answer `--version` today, so scripts and users cannot ask it which version they have. The graphical orvane-flash already can. The CLI should print the same one-line version text, with the project's version and build time, on standard output and exit successfully. If that text cannot be written, for example to a full disk, the CLI should say so on standard error and exit with 1, the way orvane-flash does.

Right now main only handles the Help and Error outcomes from parseCommandLine, and the parser knows only `--help`/`-h`. I need a Version outcome. The parser should recognise the exact word `--version` anywhere, the way it handles help, with the first request winning. An option already found bad before it should still be an Error, and `--version=1` or `--versions` must not count. The GUI builds its line from its own VersionLine and VersionText constants. To share that text, I move the formatting into core/ProgramVersion so both programs call versionLine and the version comes from the project's VERSION.

Unlike the help path, I write with fputs and then check fflush. A closed or full stdout is the only failure left, and plain std::cout would drop it silently. On failure I call perror with "orvane-flash-cli: standard output" and return 1. Tests should pin down the parser cases and a run that prints exactly one newline-terminated line starting with the expected prefix and nothing on stderr. Another test runs against /dev/full and expects status 1 and the exact message "orvane-flash-cli: standard output: No space left on device".